The help overlay's screenshot line always says screenshots go "into screenshots/". That holds for the desktop program, but in the browser a screenshot arrives as a download, so the help text misleads web users. The help should say where a screenshot actually ends up on whichever build is running, as the movie line already adapts to the build it is in.

Right now kHelpLines holds the screenshot entry as a literal string, "s          screenshot into screenshots/", and shownLine only swaps kMovieKeyLine for kNoMovieKeyLine when movieRendererInstalled() is false. Every other line passes through unchanged, so the screenshot destination is fixed text that is wrong for the browser build. I want the words about where the picture goes to come from the screenshot code itself, through a screenshotDestination() declared in player/screenshot.h. Each platform can then describe its own place, the screenshots/ folder on the desktop and a download in the browser, and the help can't drift out of step with what the code really does. That function and its per-platform definitions still need writing, and the web side needs a look to confirm how its screenshots are delivered.

I pull the line out into its own constant, kScreenshotKeyLine, and have shownLine recognise it by pointer, the same way it already tests kMovieKeyLine. The string it returns has to outlive the call because the overlay keeps the pointer, so I build it once into a function-local static std::string. That is fine as long as screenshotDestination() doesn't change while the program runs. A test should check that the help line ends with the right destination on each build and that the movie line's substitution still works.